The request failure texts of the bus-sensor device are fixed English strings, so a user running the device manager in Russian still sees English reasons. The reasons should follow the window's language. When no bus-sensor server is running, the user only learns that the memory "MyDataN000" is not open. That does not say why or what to do. The message should say that no server publishes the block and that nxxx-server must be started. It should also give the actual reason whenever the block could not be opened.

Today request_error_text maps each request_result code to a hard-coded English literal. Two of them are built with concatenation: shrunk appends sizeof(shared_block), and the default case appends the numeric code. In request_config, a failed request always passes request_error_text(r) to config_failed. A no_memory result therefore always reads "is not open", even though the open path in shared_view::open knows the exact cause. That cause can be a missing name, a block that was never published, a wrong size, or a foreign owner. The sibling changes move those open reasons into the string table, and ENOENT gets its own "not published" wording that names the server to start.

I'll route every case except ok through strings::format with ids from string_ids.h. The two numbers go in as format arguments, so the Russian text still carries 37076 and -99. In request_config, whenever r is not ok I'll ask open_error() first, before checking for no_memory. If it has a reason, that text goes to config_failed, because it is more precise than the generic line. If it is empty, the generic no_memory text stays. I keep it as an if-with-initializer inside the existing else-chain, so the ok and payload-going paths stay as they are. I could fold the open error into request_error_text itself, but that would give a pure code-to-text function hidden state, so I keep it at the call site.

The tests should pin three things. First, with no server the failure reason is exactly the "no bus-sensor server publishes" sentence in both neutral and Russian. Second, every result code except ok, including an unknown one, yields non-empty texts that differ between the two languages and contain no leftover "%s". Third, the numeric arguments survive translation. Tests that search reasons for English substrings need a neutral LanguageScope.